Fixed-decimal output sometimes shows one digit too low. A value meant to be 18.52, held as 18.519999999999996, prints as 18.519 when cut to three decimals. Numbers that sit a hair under a decimal because of binary representation should show as that decimal. Digits that are really there must still be truncated.

Today TruncateDecimals computes x * 10^d, takes the floor and divides back. Most decimals have no exact double, so a value that should be 18.52 arrives a few units in the last place low. The floor then drops to the digit below. DecimalMagnitude has the same blind spot: a value just under a power of ten gets a larger n than the cut will later treat it as having. I want one shared tolerance, kBinaryNoise = 16 × 2^-52, relative to the value. That is wide enough to cover a few roundings of a conversion and narrow enough that a true value printed with its 15 significant digits still lies outside it. Rounding to nearest instead would wrongly change the documented floor behaviour.

In TruncateDecimals, I bump the floor up by one only when scaled is not already whole and the gap to the next integer is at most |scaled| × kBinaryNoise. DecimalMagnitude scales |x| by (1 + kBinaryNoise) before its loop, so both functions agree on powers of ten. The non-finite early return stays as it is. Tests should pin down that 18.52 cut to 3 decimals shows 18.520 and not 18.519. They should also check that a value like 18.5199999999999 still truncates downward, that exact values and negatives behave as before, and that a value just under 0.1 gets the same magnitude as 0.1.